Today the INI writer stores any section, key or value as it is given. Text that comes from outside can carry a line break, "]" or "=", for example an e-mail field in a template or a pasted search history entry. When it does, it lands in the file as extra keys or even new sections, such as a "[MAIN]" with "AutoStart=1". Writes that would not read back exactly as written should be refused, and the file should be left untouched. Callers should be able to ask in advance whether a write is acceptable.

Right now WriteString trims the key and builds the line as keyName, "=" and value, then finds the section and puts the line in place. Nothing checks the parts. A value with "\r" or "\n" splits into several lines when read back. A section name with "]" or a line break produces a different header. A key holding "=", or starting with ";" or "[", reads back as another key, a comment or a section line. An empty key is meaningless. The cause is simply that the line-oriented format has no escaping. Escaping would change the file format that other tools read, so I'd rather refuse these writes.

I'll put the checks in a static WriteRefusal that returns a Czech reason, or an empty string when the write is fine. WriteString throws EIniFileException with the file name and that reason before it touches anything. The check runs against the trimmed key, matching how the key is stored. Making it static lets callers test ahead of time. SaveHistory should silently skip a multi-line entry rather than throw. The header comment needs to list the rules. The tests should pin down that a template save with a line break in a field throws and leaves the file byte-identical. That probably depends on the template code checking or writing everything before anything is flushed, which still needs a look. They should also check that a multi-line history entry adds no key and doesn't change the file's modification time.